Images can end up with two or more entries of one ISO 9660 identifier in the same directory. This happens when short names taken from the source listing repeat: two folders both called SAME, two files both PHOTO~1.JPG, or many long 13-character names that are cut alike. A directory with duplicate identifiers is not valid ISO 9660, and readers that use only the ISO tree may show one file and hide the rest. Each directory's ISO identifiers should be unique and kept within their length limits. Joliet names must stay as they are, and laying out the image a second time must not rename anything again.

As far as I can tell, the ISO short name of each entry comes straight from the alternate name in the listing, and nothing checks it against its siblings. Any de-duplication that AddFileEntry does is probably by long name, so two different long names can still share one short name. The fix belongs in a pass over the file tables before layout, done one directory at a time. The tests call it as MakeIsoNamesUnique(FileTables()), with a helper NumberedShortName(name, isFile, n) that builds the n-th numbered form of a name.

I number the names with a "~n" tail, in the way Windows 8.3 names look. The other ways open are to cut names shorter or to refuse the image, and neither is good. Cutting does not help names that are already short, and refusing punishes the user for source names they did not choose. The length limit for the part before the extension is 8 characters, or the name's own length if that is longer. So "ABCDEFGH.TXT" becomes "ABCDEF~1.TXT", "AB.C" becomes "AB~1.C", and a 13-character name stays at 13 characters, as in "FILE_WITH_A~1". Numbering should never make a name's base longer than that limit. A multi-digit number eats more of the base: "ABCD~100.TXT", "FILE_WITH_~10", "FILE_WITH~100". If the name already ends in a "~digits" tail, I replace that tail rather than add a second one, so "ABCDE~1.TXT" becomes "ABCDE~2.TXT". A trailing dot with no extension stays, so "README." becomes "README~1.". A folder has no extension, so in "FOLDER.X" the dot is part of the base, and the folder comes out as "FOLDER~1".

Within a directory, the first entry that holds a name keeps it, and only the later ones are numbered. When picking a number I must skip any name already in use in that directory. With "PHOTO~1.JPG" twice and "PHOTO~2.JPG" once, the second PHOTO~1 becomes PHOTO~3.JPG, not a second PHOTO~2. A file and a folder of the same name do not collide, because file identifiers carry the ";1" version suffix. So a folder SAME and a file SAME can both stay, and only the second folder SAME turns into SAME~1. Names that clash with nothing are left alone.

Folders have a second copy of their name. The path table is built from the TDEntry's ShortName, while the directory record comes from the TFEntry. When a folder is renamed, both must change, or the path table and the directory records will disagree. The test checks this through FindDir("\\SUB2")->ShortName. Joliet long names must stay untouched, since the problem lies only in the ISO tree.

The pass must also be idempotent. Layout can run more than once, and a second pass over names that are already unique must find nothing to do. That means the set of names in use has to be built before any renaming, and a name that already clashes with nothing must not be renumbered.

The tests pin the NumberedShortName cases above, including the 8-character base, an own length above 8, no extension, the folder dot, and tail replacement. The directory test uses a root holding duplicate folders, a file with the same name as a folder, numbered names with one number already taken, and a name that clashes with nothing. A subfolder holds 101 copies of one 13-character name and checks that every name there is unique, using std::set, so the test file needs an include of <set>. It checks the forms ~9, ~10 and ~100, that SAME.TXT survives, that a Joliet name is unchanged, and that a second pass leaves the root's names exactly as they were.